When /proc is not mounted, a link's lead cannot be named. Refusals for a link that climbs after its name then carry no directory prefix, and LinkLead::Where returns nothing. Where a directory is held, it should still get its full path without /proc, the way getcwd finds one.

Right now LinkLead names the directory it holds through HeldDirectory::SystemPath, which reads the path the system gives for a descriptor. With /proc gone that gives nothing. In TakeLink the refused place then has no directory in front of it, just the bare name. Where() returns an empty StrBuf whenever SystemPath fails. PathGuard::LinkLeadsClear also treats the place as unknown. The path here only names where a link leads. It is not used to prove that a directory still stands where it was judged; SystemPathIs keeps that job.

So both calls in this file should use HeldDirectory::PathOf. PathOf tries SystemPath first, then climbs by ".." and matches inodes, so behaviour with /proc present stays the same. I am not loosening SystemPath itself, because its proofs must still fail without /proc. LinkLeadsClear needs the same swap. A test in a mount namespace with /proc detached should check three things. Directories under a tmpfs mount and under a bind mount must get the real path. The root must come out as "/". SystemPath and SystemPathIs must still give nothing.